The thumbnail page builds its background-sound line by hand. The slide pages and the applet page already share that piece of page-head output. The thumbnail page should produce it the same way, so that all three pages stay consistent and a change to the song line only has to be made once.

Today ThumbPage reads p.settings.SongPath itself. If the path is empty it writes an empty line. Otherwise it writes a BGSOUND tag whose SRC is "thesong" plus the song's file extension, followed by LOOP=-1. The shared head-parts header describes pieces common to the slide pages and the applet page, and the song line is probably one of them. That makes this block a duplicate that can drift from the others. Rather than keep a private copy or pull in a whole shared head, I'll call the shared AppendSongLine(page, p) helper. The thumbnail page has its own HEAD and BODY lines that must not change. I'll include PageHeadParts.h and update that header's comment to name the thumbnail page as a user.

I still need to check that the helper's output matches byte for byte: a blank line when there is no song, and the same quoting, name and loop value when there is one. A test should build the thumbnail page with and without a song path. It should compare each result to the expected text, including a song path with an uppercase or unusual extension.